Taking a snapshot of a part and checking it afterwards costs too much on large bodies. Recording the part's edges, vertices and faces, and later working out which ones were modified, should be much cheaper. Restore must still put back exactly what changed.

Today the snapshot code probably gathers sub-shapes by building TopExp maps over the whole part, which is why it includes TopExp and TopTools_IndexedMapOfShape. To find what changed, it compares two snapshot records with the same(Edge, Edge), same(Vertex, Vertex) and same(Face, Face) overloads. That most likely means taking a second full snapshot just to compare it against the first. I want to walk the shape myself with TopoDS_Iterator and skip any TShape already met, using an unordered_set of raw TShape pointers. Then I check each recorded item directly against its live TShape through unchanged(Edge), unchanged(Vertex) and unchanged(Face), so no second record is needed. That lets me drop both TopExp includes.

The per-representation logic moves into curveOf and pointOf. Capture then builds Curve and Point records the same way the live check does, and same(Curve, Curve) and same(Point, Point) compare single representations. Sub-shapes that are shared, or reached under different locations or orientations, must be recorded only once, because the key is the TShape and not the TopoDS_Shape. A check must also catch curves or points that are added or removed, not only edited. Tests should pin down three things: a modified edge tolerance or pcurve range is restored, an untouched part stays untouched, and a shared edge is recorded once.